The 2019 edition offers PIT-36 and PIT-37 along with their e-declarations, but it has no PIT/O annex for deductions. The annex should be available in the 2019 edition. Users need to be able to attach it to their main return, open and edit its copies, and file it electronically.

Today registerForms2019 registers the PIT-37 and PIT-36 forms and both of their e-declarations, so the 2019 registry knows nothing about PIT/O. The new pito code contains three separate pieces. The record, with its field layout and computation, is registered through pito::registerPitO. The form-window opener, which picks the main return and the copy and refreshes the pages, is registered through registerPitOOpener. The e-declaration is registered through edeclaration::registerPitOEDeclaration. Each of these fills a different slot of the FormRegistry, so the edition has to call all three. Registering only the record would leave the form window unable to open type kTypPitO.

I am placing the calls after the PIT-36 and PIT-37 registrations. The annex reads the main returns' data, so adding it last seems sensible, although I still need to check whether the registry cares about order. A test should confirm that the 2019 registry resolves a PIT/O record, an opener for the PIT/O form type, and a PIT/O e-declaration.